When a project is built from numbered tracks given on the command line, Track 1 may be left empty. Song-block writing still takes the project's sample rate and word length from Track 1 only. It therefore fails with "Track 1 missing" even when other tracks are present. The project should take its format from the lowest-numbered track that is actually used.

Right now `CInvertExchange::WriteSongBlock` reads `m_pTracks[0].GetReader()` and calls `Fail` with `Reason::Track1Missing` if that reader is null. It then derives the rate and word length from that reader. The import checks are gaining a mode where Track 1 may stay empty. In that mode, every named file must match the lowest-numbered named track, and the project takes that track's format. So the writer has to agree and pick the first slot that has a reader.

I'll use `std::find_if` over `m_pTracks`, testing `GetReader() != nullptr`, and this needs `<algorithm>`. If no slot has a reader, I keep the existing `Fail(... Track1Missing, kTrack1)` path, so that failure stays the same. When Track 1 is present, nothing changes, because the first hit is index 0. A test should pin down two cases. First, a project with Track 1 empty and, say, Track 3 filled writes Track 3's rate and word length. Second, a project with all slots empty still fails as before. I'll update the comment to match.